A FLAC file's STREAMINFO can state a total length of 0, as a streamed encode writes, or one far longer than its frames hold. Today such a file is drawn over the claimed length. A file claiming 24 hours for 2 seconds of data takes a seek for every column past the data. The length should come from the frames whenever the claim is missing or too long. Only a claim the data cannot hold should mark the file damaged, and a shorter claim should still be honoured. Damaged FLAC should also look the same however a reader reaches its frames.

In the stream tests, the FLAC frame-search check builds a twin of each file. The twin flips the byte at "fLaC" + 9, which sits inside STREAMINFO's block-size fields. That leaves the least block size above the largest, so the frame search refuses the twin from the start and the demuxer reads it. The check then compares the windows of both files. The "damaged" case did the same and carried a note that it was long enough for the demuxer to seek over gaps of 2^19 frames. That note no longer holds. The stream code is dropping the demuxer's FLAC seeks entirely: in damaged data, where its frame parser starts decides how it cuts the frames, and a seek over a large lost gap may never end. So the note goes.

For the damaged case I want the twin refused some other way, so that its STREAMINFO stays exactly as written. The stream now reads STREAMINFO to measure the file's length, and a twin with nonsense block sizes would probably take a different path there than the original. The other refusal the search makes is a bad CRC-16 on the first frame, which the decoder does not check. That makes it a good switch.

To find that CRC, I walk the metadata blocks from offset 4. Each block header's top bit marks the last block, and a big-endian 24-bit length follows. I need a small read_be24 helper for that length, and the walk leaves me at the first frame. The next frame's header matches the first frame's first four bytes, everything but the number. So I search for those four bytes from 16 bytes past the first frame's start, which keeps the search from matching the first header itself. The byte just before the match is the last byte of the first frame's CRC-16, and I flip it. A chance match inside the compressed data is possible but unlikely in a mono 8 kHz file. The comment above the test should now name both refusals. It should also say that after a lost frame, later frames stay where their headers' numbers put them. Then a reader that jumped over the damage sees what one that read through it does.

The main new behaviour is the length itself. It is measured from the last frame only when the total is 0, or when the claim reaches past the data. If the measured end is at or above a nonzero claim, the claim stands. The wrong-claim flag is set only when a nonzero total was given and the data ran short.

A new test pins this down on a 3-second, 8 kHz mono encode. It rewrites the total with the shared with_flac_total helper and runs five cases:
- exact: the true total, kept, flag clear.
- unknown: 0, measured, flag clear.
- one more than held: measured, flagged wrong.
- 24 hours: measured, flagged wrong.
- 1000 frames short: kept as claimed, flag clear.

Each case checks length_bytes at two bytes a frame, length_claim_wrong, and a sibling's length_bytes. It also seeks to 100 frames before the end, reads, seeks back to 0 and reads, then checks that the length still holds. A reopen must not lose the measured value or measure again. Seeking near the end also shows that the measured length is really reachable.

Elsewhere, the bad-input and CLI tests cover a claimed 24-hour file, a piped encode, and cut and garbled FLAC under all cores. The helper that writes the total lives in the shared test utilities.